In the notice ledger, if I change the fraction box but don't re-read the list, "Alterar" or "Eliminar" still opens the notice on the highlighted row. That row can belong to another fraction. Both actions should work from a list that matches the fraction box, so the wrong notice is never edited or deleted.

Right now `alterar` and `eliminar` take `grid()->currentKey()` and open that notice. That trusts the grid even after the user has typed a new fraction without reloading. The window needs to know whether the rows shown still fit the box. I'll add a pure helper next to `noticeLedgerQuery`. It takes the box text and the listed fraction column, reduces the box with `condominiumCode` (probably the trimmed text before the first "-"), and reports stale when any trimmed row fraction differs from it, ignoring case. This keeps the logic testable without widgets. I'm choosing it over re-reading on every click, which would needlessly move the selection when nothing changed.

Edge cases: a blank box matches everything. An empty list is never stale. The entry form "2 - 1º Dto" counts as "2", and "12" must not match "2".

In the window, when the list is stale, I re-read it and reselect the remembered row, clamped to the last row if the list shrank. If the re-read fails or no rows come back, nothing opens.

Tests should cover those cases directly on the helper.